The monitor cannot tell an empty CAPI message queue from a real error when it polls for messages. A lost connection to a remote CAPI server looks just like "nothing pending", so the monitor never notices it. It should recognise these two cases separately so it can react to a dropped connection.

Today `CapiTreiber::holen` is documented as returning 0 when one message was copied into `nachricht`. Any other value means nothing was fetched, with no difference made between an empty queue and an error. Callers therefore probably treat every non-zero result as "try again later". When the remote CAPI server closes the connection, the monitor keeps polling without any sign that something is wrong. I want the named CAPI 2.0 result codes in the header next to the interface: 0x1104 for an empty queue and 0x1108 for a connection the driver has lost. Callers can then compare against those names instead of raw numbers. I will also tighten the contract on `holen`: the empty-queue code means nothing is pending, and any other non-zero value is an error.

Implementations of `holen` probably need a look. They should pass the driver's real result through instead of folding it into one generic failure value. The polling loop also needs to handle the lost-connection code explicitly, probably by reporting it and stopping or reconnecting. Other error codes should not be mistaken for an empty queue. A test with a fake driver should pin three cases down: an empty-queue result keeps polling quietly, the lost-connection result is detected, and some other unknown code is treated as an error, not as "empty".